The sea demo session test ends by pressing F7 to toggle two-sided lighting and checking that the sea is still blue. Its own comment admits the toggle changes nothing visible, so the step proves little and ties the test to a key binding whose effect it cannot see. The test should check only things that show on screen: sea and sky colours, waves moving, land staying still, and the drawing keys changing and restoring the picture. It should still stop the session cleanly and keep the same colour thresholds.

Right now the test takes a first and a second shot, then uses a small `blueness` helper (blue minus the larger of red and green over a region) to check that the Sea region is above 0.08 and the Sky region above 0.1. It also calls `color` on the sea for the background check and again on the sky for the cube-map check. After looping over the drawing keys, it calls `after("F7")`, asserts that a shot came back, and checks that the sea is still blue enough. The comment there says outright that two-sided lighting changes nothing visible, so that step only tests that the drawing does not break. That is weak coverage, and it keeps the test tied to F7. I want it gone. Whether F7 itself is changing elsewhere in the project, or whether anything else still uses that binding, needs a look.

Once the F7 step goes, `blueness` is only used for the two colour checks on the first shot, right after the second shot is taken. So I will compute `sea` and `sky` once with `color` and write the blue-minus-max expression inline for each. Keeping the helper would mean sampling the sky region twice, once inside `blueness` and once for the background comparison. Reading the region once and using the same vector for all the sky checks is simpler, and it makes clear that every check looks at the same mean colour. The 0.08, 0.1 and 1.8 thresholds, the messages, the 0.1 difference from the 0.8 background, and the land checks all stay exactly as they are.

Nothing else in the test should change: the wait for the sea to move, the per-key change and restore checks against Land, and the final `session.stop()` all remain. The test should still pin down blue sea and sky, a sky that differs from the background, moving waves, still land, and reversible drawing keys.